Today a run's rigid bodies and joints can enter the physics world as the model is read, and only a flag on the world holds them back. The world-entry time estimate has to guess which case applies. The wanted behaviour: readers always build bodies outside the world, and they enter only after every check of the run has passed, with that entry read against the CPU ceiling. A refused run then never waits for a costly entry.

Right now CountWorldEntries takes the model and reads physicsWorld->bodiesHeldOut. If the bodies are held out, it counts motions + 1 entries and motions leavings. If they are not, it adds one more of each for the entry made as the model is read. The driver sets that flag and hooks entryCheck so the check can run before the bodies go in. The pair counting in EveryPairInWorld also reads the flag. Entry is moving out of the physics rebuild into its own step, which runs only after the run's checks and reads the ceiling. Once that is in place, bodies are never in the world while the model is read, so the flag and the extra branch are dead.

I'll drop the model parameter and always count motions + 1 entries and motions leavings, which matches the held-out case exactly. I'm not keeping the parameter "just in case", because an unused model argument would suggest a dependency that no longer exists. The header declaration and its comment need the same update. CheckWorldEntry still takes the model for the body count and the chained links. A test should pin entries = motions + 1 and leavings = motions, with the addition saturating at the top of the uint64 range.